When the manager gets a fatal signal, its crash report is thin, and the process probably dies with the toolkit's own abort instead of the original signal. The report should name the signal, show a readable backtrace and end clearly. The process should exit by the signal that crashed it, so that supervisors and debuggers see the real cause.

Today OnInit calls wxHandleFatalExceptions(true) and bv::NoteFatalSignals(). OnFatalException then builds a std::string from m_crashReportPath and passes it, with bv::LastFatalSignal(), to bv::WriteCrashReport. After that it returns to the toolkit. Two things go wrong. Building the string runs inside the signal handler. Returning lets wx finish with its own abort, so the exit status says the program aborted rather than that it segfaulted.

I want to prepare the report path at start-up and install the handlers there. OnFatalException then only writes the report for the signal and ends the process with that same signal, so control never goes back to wx. I am not going to post-process the toolkit's abort, because by then the original signal is already lost. The test sends SIGSEGV. It should check KilledBy(SIGSEGV) and look for "Signal: 11 (SIGSEGV" in manager.dmp. It should find both wxEntry and OnFatalException in the backtrace, as mangled linker names are enough. It should also check for a final "End of report" line, which shows the writer finished.